Two of the error messages users get when a save is refused are unclear. When the file named for writing is itself another user's symbolic link in a shared sticky folder, the message repeats the path as "the symbolic link \"<path>\"", which reads oddly. When there is not enough room to rewrite a file in place, the message does not say whether the original was touched. Users need both messages to say plainly what happened.

In refuseForeignLink, the message for a refused link is always "the symbolic link \"" + link + "\" " followed by ForeignLinkNotFollowed. writeFailure already names path_. So when link equals path_, the user reads the same path twice, once as the file being written and once as the link. I'll compare link with path_ and say "it is a symbolic link that " in that case. The quoted form stays for a link found elsewhere, which probably happens when a chain of links is followed. ForeignLinkNotFollowed must read correctly after both openings. Its text isn't in these lines, so I still need to check it.

In rewriteInPlace, reserveRoom fails before copyTemporaryTo has written anything into original. That means the file on disk is unchanged, and it helps to say so. I'll append " The file was left as it was." to reasonFor(error) only in this branch. Failures later in the copy may leave the file partly written, so they must not get that sentence. I also need to make sure reasonFor's output ends so that the added sentence reads properly.

While I'm here, I'll reword the comment above createTemporary. It should say the temporary is made by a name of its own in the target's open folder, so a path near the length limit still has room for it.

Tests should check both forms of the link message and the new no-room message text.